With --hpgl2, HP-GL/2 embedded in a PCL job ends pages in the wrong places. BP and PG each close the current page, so a page can be split or paused mid-drawing. Pages should end where PCL ends them: at a form feed, a reset or the end of the job. A page should be shown only if it carries a drawing.

Today begin_plot may pause for kPagePauseSeconds and clear the screen before it calls plotter_init and reads BP's kind/value pairs. The condition that guards that step sits just above what I am editing, so I still need to check exactly what it tests. page_advance ends by moving to the origin in default units, then always pauses, clears the screen and clears the page mark. Inside a PCL job that ending is wrong, because PCL's form feeds and resets decide where a page ends. The job reader therefore needs a BP that only initialises, and a separate way to close a page.

I could add a flag to Run and branch inside begin_plot. Instead I'm splitting out begin_plot_in_job, which does the plotter_init half, and adding end_job_page. That keeps the plotter dialect and plain --hpgl2 paths running exactly the code they run now. end_job_page returns early unless page_marked(run, 0), so repeated form feeds, or a reset straight after one, don't pause on an empty page. The role of the 0 argument is unclear and needs a look. The instruction table must route BP and PG through pcl_job checks, and the header has to declare both new functions.

Tests should pin down four things. In a PCL job, BP in the middle of a page causes no pause. A form feed after a drawing shows the page once, and a form feed on a blank page shows nothing. Outside a job, BP and PG still end pages as before.